The "打印退房信息" print sheet takes its contents from the history window that opens it. It looks up that window's detail panel and its list, then copies text out of their boxes and room grid. So the page only prints what those widgets happen to hold, and it breaks quietly if the owner's layout changes. The sheet should instead be given the completed stay that was chosen in the history and fill itself from the stored record of that stay. When no stay is given, or the stay cannot be found, it should show only the captions, and printing should still be refused.

At present Form_Load looks for a StayDetailPanel among the direct children of parentWidget(). It reads label values from that panel's numbered boxes: 3 for unit, 2 for name, 6 for check-in, 7 for days, 8 for persons, 11 for check-out and 13 for amount. It decides whether a stay was chosen by finding a FlexGrid named "MSFlexGrid2" on the owner and asking hasSelectedRecord(). It then copies the panel's room grid cell by cell into m_msFlexGrid1, taking the column and row counts from it and falling back to 8 and 1. All of this depends on the owner's widget tree. Box indexes are magic numbers, and a rename or a re-parenting leaves the sheet empty with no error at all.

Other windows have already moved to the hotel layer. The check-out window calls hotel::checkout::quote(hotel::session(), ...), and the room board calls hotel::board::read, each reporting failures through the outcome object. I want Form21 to work the same way. The constructor will take std::optional<qint64> completedStay, the key of the stay chosen in the history, and pass it to Form_Load. When the key is present I call hotel::history::sheet(hotel::session(), key). On success I keep the Sheet; on failure I call ui::showOutcome(this, found) and carry on with no stay. I considered keeping the widget lookup and only tidying it, but the labels would still be only as good as the text someone else put into boxes. Reading the record directly also lets me format the values myself.

The labels come from the CompletedStay fields: unit, guest, checkIn, plannedDays, persons, checkOut and amount. The optional numbers become text through QString::number, and the times through conv::dateTimeToText, with empty text when a value is absent. Days and amount need care. The old box indexes do not tell me which figure was meant. I am choosing planned days rather than days actually stayed, and the amount charged rather than the balance, and I will say so in a comment. With no stay I use a default-constructed CompletedStay, so each label shows only its caption and unit, such as "天" or "元".

The room grid no longer copies anything. I call grid::reset with grid::roomHeader() and sheet::GridRowHeight, then append the sheet's room row with grid::appendRow only when both a stay and a room exist. The times argument is empty because a room carries none. A stay without a room is a real edge case, and it should print the header alone.

m_stayChosen becomes m_stayShown. It now means that a stay was actually found, not merely that a row was selected in the owner's list. Command1_Click still refuses with ui::nothingChosenMessage() when nothing is shown, so a lookup failure also blocks printing. The header comment and declaration change to match. The stay_detail_panel and QLineEdit includes go, and hotel/history.h comes in. The history window, which constructs Form21, must now pass the chosen stay's key, or std::nullopt when nothing is selected. I still need to look at how it knows that key.

Tests should pin down four cases. For a known completed stay, every label has the right text, including date-time formatting and the planned-days and amount choice, and the grid holds exactly one room row. With std::nullopt, the labels show captions only, the grid has only its header, and the button refuses to print. With a key that cannot be found, the outcome is shown and printing is refused. A stay with no room produces an empty grid.